When SQLite rolls back a transaction on its own after a statement fails (a full disk, an I/O error), later statements of the same unit of work run autocommitted as if nothing happened. Instead, the session should refuse further batches with the original error until the caller rolls back, so that a half-failed unit cannot partly commit.

Today ExecOptions gives the executor only a transaction-count callback and a statement cache. Execute runs the program with no chance for the caller to refuse it. When a step fails, ExecError goes straight to the caller, and that includes a failure in Next while the rows of a streamed result are read. The connection wrapper therefore never learns which statement failed inside a batch. It only sees the depth SQLite reports, so it treats an engine-rolled-back transaction as ended, and what comes next runs outside any transaction.

I am adding two optional hooks to ExecOptions, both null by default so other callers are unaffected. One is an admission hook, run before the batch, that throws ExecError to refuse it. The other is a failure hook that is told of each ExecError before it propagates, from both Run and Next. I keep them as callbacks rather than passing the connection object so the executor stays unaware of sessions. I forward-declare ExecError for the hook's signature. The ADO session wires these to the connection wrapper's CheckUsable and NoteFailure. Tests should check three things: after an engine rollback, a next batch is refused with the cause's error until Rollback; a failure during row reading is reported; and null hooks behave as before.